The live line chart shows the trader's open orders but not their price alerts. An alert set on the product is only visible in the alerts window or on the K-line charts. Anyone watching the live line cannot see how close the price is to an alert level, or whether it has already fired. I want each alert of the live line's product drawn across the chart at its price, in the colour of its state. The line should be solid while armed and dotted once fired, and it should carry its label. The chart should update whenever the alert list changes.

Today PaintLiveLine draws the grid, the current price and the polyline, and then calls drawOrders. For each order drawOrders finds the row through line.RowAt and skips the order if the price is outside the prices shown. It draws the span, the arrow mark and then a label. The label code sits inline: it measures the text, builds a rect ending at the order's last column, keeps the rect from going past the left bound, fills it with the order's colour and writes black text. Alerts need exactly the same kind of label, so I'll move that code into a small drawLineLabel helper. The helper takes the text, the row, the right end and the ground colour. Orders then call it with `last`, and alerts call it with layout.rightEdge.

The left clamp needs care. The order code clamps to its local `left`. The helper would clamp to kLiveLineSideMargin, which is where an alert line starts. That is probably the same value `left` held, but I should check where `left` comes from in drawOrders. If it differs, the clamp for order labels would move.

An alert has no time span, unlike an order, so its line crosses the whole grid from kLiveLineSideMargin to rightEdge. I'd rather not invent a separate look for alerts. Instead I'll reuse AlertOverlay: StateOf gives the state, AlertColour the colour and AlertLabel the text, so the live line matches the K-line overlay. StateOf takes seconds, so I divide the painter's nowMilliseconds by 1000. The pen style carries the state as well: solid while Armed, dotted once Fired, dashed for any other state. I draw alerts before orders so an order's marks and label stay on top where the two are close in price. As with orders, an alert whose price gives no row is skipped.

LiveLineOrders needs a third member holding the alerts. The canvas thread keeps a copy, set under the bitmap lock like the orders, and passes it into the struct on each draw. The main form filters chartAlerts->All() by the live line's product name and sends the result when the live line opens. It sends it again whenever ChartAlerts emits AlertsChanged, so adding, removing or firing an alert shows up on the next pass. The LiveLineOrders aggregate may be built in other places too, and those need a look so the new member ends up in the right position.

The test should paint three alerts: one armed inside the range, one disarmed inside the range, and one beyond the prices shown. For the armed alert, a run of pixels along its row should all be exactly the Armed colour, which proves the line is solid. For the fired alert, the same run should be partly but not fully the Fired colour, which proves it is dotted. The sampled columns have to sit clear of the labels at the right edge. The out-of-range alert only has to paint without trouble.